Typed dates that start with a four-digit year, such as 2019-04-05 or 2019/4/5, should be read as year, month, day in every locale. That should hold whatever script the digits are in (Arabic-Indic, Persian) and whichever separator is used. Impossible dates like 2019-02-29 or 2019-13-05 must still be refused, and so must incomplete ones. Separately, when the date-range warning repeats what the user typed, the echoed date should be wrapped so it keeps its own reading order inside right-to-left message text.

Today ReadTypedDate reads a whole date in the current locale's day/month order, and the existing test checks that per locale. A text whose first field has four digits cannot be a day or a month, so it is year-first. Reading it through the locale's order would either refuse it or misread it. I want a rule that applies before the locale order: if the trimmed text begins with a four-digit year, read year, month and day in that order. Digits are first normalised from any script, and the usual marks (-, /, .) are accepted. A stored-date reader for texts that mean only one date whatever the order probably needs the same year-first reading, so the two should share it rather than grow two versions.

The edge cases need to be strict. Leading and trailing spaces are fine. A missing day ("2019-04") is refused. A three-digit day ("2019-04-005") is refused rather than trimmed. Calendar validity is still enforced, so 2024-02-29 is taken and 2019-02-29 is not. Single-digit month and day ("2019.4.5") are allowed. I will test across en_GB, en_US, de_DE, ja_JP and ar_EG, so the result is shown to be independent of locale order and script.

The messages that echo the input also change. CheckDateInput's "Input Value =" text should wrap the typed text in U+2068/U+2069 isolates, so an Arabic or right-to-left run does not reorder the surrounding words. The existing RangeBoxText expectation changes to include them. The picker's "Typed Date =" warning gets the same wrapping.